Today velmira-stats can install new statistics tables into the folder the calculator reads, but it cannot put back an earlier release if the new tables prove wrong. Doctors also have no way to record who approved a release and why. Keepers need a command that returns a folder to its previous release, or to a release number they name. Both installing and restoring should record the approving doctor and the reason in the folder's release history.

StatsRequest currently has the actions Run, Install, Help, Version and Error. For Install it carries installFolder and installSource, and main passes these to InstallRun. I am adding a Restore action. It reuses installFolder as the target folder and adds restoreRelease, which is 0 to mean "the release before the current one" and otherwise a number. I prefer reusing installFolder to adding a second folder field, because both actions write to the same place. approvedBy and reason are shared by both actions, so main can build a single InstallRun::Note for either path. That means switches over Action, such as the one in answerStatsRequest, must also list Restore.

The parser has to reject extra positionals after --restore, a release number that is not numeric, and a number below 1. It also has to refuse --approved-by or --reason when neither --install nor --restore is given. Tests should pin these down, together with the default of 0 when no number is given and the correct folder.